The SDK's failure codes are spelled in several competing ways. Some are kErr-prefixed constants, others are ERR_ macros, and some live in file-local constants. The device-parameter and control entry points mix both styles, sometimes in the same function. A reader cannot tell whether two names mean the same number. Adding a code risks colliding with one defined elsewhere. I want one shared vocabulary of result codes that every exported function in this area draws from. The numbers callers receive across the C interface must not change.

Today the failure paths in this file draw on two families of constants. run_locked returns kErrHandleBusy when the HandleLock is not held. send_command returns ERR_OUT_OF_MEMORY from its catch-all. get_device_param and set_device_param_exchange return kErrTooLong. The extern "C" wrappers mix kErrMissingArgument, kErrNotParsable, kErrNullHandle, ERR_COMM_KEY, and a special kErrTfemComPwd for refusing "ComPwd=" on a panel that derives its password. Neighbouring files show the same spread: file_codes.h, and a local kErrNullHandleRtLog and kErrNoStructBuffer in the real-time log code. There is no single place that says which names exist and what they mean.

I plan to put all of these in one result-code header, as named values in one namespace, and include it here. Each site then returns the shared name that matches its meaning. Handle busy becomes HANDLE_BUSY, null handle NULL_HANDLE, length limits TOO_LONG, missing pointers MISSING_ARGUMENT, the catch-all NOT_PARSABLE, allocation failure OUT_OF_MEMORY, and an unusable derived key COMM_KEY. The TFEM refusal becomes REFUSED_ARGUMENT, which describes what happens without tying the name to one feature. I could just move the existing kErr and ERR_ names into one header unchanged. That would keep both naming styles, and the mixing is the actual complaint, so I would rather rename once.

Name lookup needs care. Inside vant::api, an unqualified rc finds vant::rc through the enclosing namespace. The extern "C" block sits after the namespace closes, though, and only has a using-directive for vant::api. So I add a file-scope alias for rc right after that directive, and the exported functions can write rc:: too.

The real risk is the numbers. These values cross the C boundary, and callers compare against them. Each new name must carry exactly the value its old name had. The TFEM refusal needs the closest look, because it previously had its own constant. If REFUSED_ARGUMENT carries a different number, SetDeviceParam's visible behaviour changes. I also have to check that TOO_LONG still equals what kErrTooLong was. Elsewhere the old buffer-too-small transfer fault is folded into TOO_LONG, which suggests the two already shared a value, but I will verify that rather than assume it. Whether a path goes through report() stays as it is. SetDeviceCommPwd and the TFEM early return still return the raw code without reporting it.

Other files move in step. The connection code switches its transfer-fault list and NO_DESCRIPTION to the shared names. The file-transfer API drops file_codes.h. The real-time log code loses its local constants. Any remaining user of the old names will fail to compile, which helps find stragglers. If the old headers are kept for outside consumers, their values still need checking against the new ones.

Tests should pin the observable numbers, not the names. A static check per code against its historical value would catch drift at build time. Behavioural tests should cover these cases. GetDeviceParam with a null buffer returns the missing-argument value. SetDeviceParam with overlong items returns too-long. A TFEM handle given "ComPwd=" returns the refusal value. SetDeviceCommPwd with an unknown pointer returns the null-handle value, and with an overlong password returns too-long. A busy handle yields the busy code from both run_locked and SetDeviceCommPwd.